Stale-temporary cleanup can run twice for one folder when the folder is named in different ways, such as relative and absolute. Its record of cleaned folders is also unguarded when writes run on several threads. Each folder should be swept exactly once per process, from any thread.

Today RemoveStaleTemporaries remembers cleaned folders in a function-static std::string of NUL-ended names. It matches on the folder string exactly as the caller passed it, so "out" and its absolute form count as two folders. Concurrent callers also read and append to that string with no lock, which is a data race. I move the bookkeeping next to the temporary-name helpers as a function that takes a folder key and inserts it into a mutex-guarded std::set. It returns true only for the first insertion, so callers on any thread get one winner. The caller builds the key with GetFullPathNameA so that different spellings of the same path collapse to one key. If that call fails or the result does not fit in MAX_PATH, I skip the sweep rather than risk a wrong key.

The search pattern is also written out literally as ".kelvane-*.tmp" in RemoveStaleTemporaries, apart from the generator. I derive both from the same prefix and suffix constants, and NewTemporaryName formats only the hex digits into a buffer sized from the digit count. A wildcard function hands the pattern to the search. A test should check three things: two spellings of one folder sweep once, concurrent first calls return true exactly once, and the generated names still satisfy IsTemporaryName.